A big file is split into ranges and scanned by several threads. So far only the term query types (phrase, words, search engine) are checked to give the same results on such files as a single-threaded run. Regular-expression queries need the same check, and so do files whose lines end in CR LF or in a lone CR. A line break or a match that falls across a range border must be counted exactly once, anchors like ^ and $ must see the right line bounds, and the parallel results must match the one-thread results.

The big-file test builds a tree of files. Some of them are larger than FileMatcher::kSplitRange and get split. The test runs each query once with one thread and again in parallel, then compares the results. Right now the query list holds only phrase, words-or and search-engine queries, all set through queryText. The texts use only '\n' line ends. Regex queries take their pattern through queryLines instead, so the loop has to choose the field based on the query type. Splitting now also serves other kinds of jobs, since SplitScan is built on a common SplitJob with take and finish. Regex search on split files probably goes through a new path that still needs this coverage.

I am adding two more files. The first, d/crlf.txt, is the shared text with every '\n' turned into CR LF. At each multiple of kSplitRange I overwrite the six bytes starting three before the border with "ta\r\nal", so a CR LF pair sits exactly across the border: the CR is the last byte of one range and the LF the first byte of the next. A naive split would count that as two line breaks, or as one break in the wrong range. The pair also puts "ta" right before a line end and "al" right after a line start. The second file, e/cr.txt, uses lone CRs as line ends.

The new regex queries cover the cases that need care. "ta$" and "^al" test anchors at line ends and line starts, including the ones that straddle a border. "gamma_?" and "\\w+_t?" are unanchored patterns with optional tails, which can run right up to a border. The test should require that the parallel hits equal the single-thread hits for every query on every file.